Several comment lines in this header's documentation of the sheet-copy declarations run past the project's column limit, while the code around them has already been brought inside it. A formatting check or a reader in a narrow editor sees ragged, overlong lines. The wanted outcome is that the doc comments for copying one sheet and copying a group of sheets fit the limit, with the wording, meaning and declarations left exactly as they are. The text documents promises about failure and naming that callers rely on.

The header documents two entry points, `CopySheet` and `CopySheets`. Their comments say where the copy lands, how references to other source sheets become external references with cached values, that an `EngineError` leaves the target unchanged, and how `newNames` maps onto `sourceIndices`. Several of these comment lines are wider than the limit the rest of the code keeps to. The other files in this pass get the same treatment: long comments rewrapped, long calls and returns split, includes put in order. This header should match them.

I keep the job to rewrapping. The words and their order stay the same. Only the breaks move, each line filled as far as the limit allows, so every claim reads as before. That matters most where a break lands near a parenthesis, such as "(a save writes what it would have written without the attempt)" and "(another kind of sheet, slicers, protected structure, damaged parts, the same file opened twice)". Each of these must stay one intact clause after rewrapping. The last sentence of the `CopySheets` comment ends up spilling "order." onto a line of its own. That looks a little odd, but it beats rewording a documented guarantee.

The declarations stay untouched, including `const std::string& newName = ""` and the default `{}` for `newNames`. So nothing that includes this header needs to change, and no behaviour changes. No test is needed beyond the build and whatever format or line-length check the project runs, which should pass on this file. The one real behaviour change in this group, the target's sheet list going back through `RestoreSheets` after a failed copy, lives elsewhere. Its tests belong there. It still fits the "nothing changed in the target" promise this comment makes.